The image checks that run before any port is opened (load, validate, hash, refuse a boot image without --yes) live in an anonymous namespace in the CLI's main file. They can only be exercised by running the whole program, and they take the entire Options just to read the file path and the --yes flag. Separately, the run's closing "ended (...)" line gets its totals by cutting the last line out of the rendered summary table, so any change to that table's layout silently breaks it. Both should be reusable and testable, and the cli includes should be in sorted order.

Today checkImageFirst sits in main's anonymous namespace. It loads the file, runs protocol::checkImage, prefixes the path to the reason unless the reason already contains it, builds an ImageInfo with size, SHA-256 hex and boot flag, and refuses a boot image unless yes is set. It only reads options.file and options.yes, so I will move it into its own unit under cli/arguments and give it a signature of file path, confirm flag, byte buffer and error string. That removes the Options dependency and lets a test call it directly. ImageInfo currently lives in the report header, which also pulls in ConsoleHost.h; I will move ImageInfo into a small shared types header so the new unit can return it without depending on the report or the console host. Main then calls the function with options->file and options->yes and keeps its existing handling of the error and exit code.

In Run::run the totals come from calling summaryTable(rows), searching backwards for the second-to-last newline, taking the substring and popping the trailing newline. This relies on the table ending in a newline and on totals being its final line. I would rather compute the totals from the rows and format them with a dedicated text function, so the end line no longer depends on how the table is rendered. The table itself should probably be built from the same totals so the two cannot drift apart, but that still needs a look.

The include blocks in main and the other cli files are out of alphabetical order. I will sort them while I am touching them. Tests should cover several cases: a load failure whose reason already contains the path gets no second prefix, a boot image with confirm off gives the --yes message, a boot image with confirm on returns an info with boot set, and the end line's totals match the table's totals for the same rows.